Each editor component has its own way of reporting changed bank objects. LayerCommands takes the database plus a recorder callback that is set separately, LayerChanged takes a bare std::function, and the envelope and keymap code use other shapes again. The tests have to wire each one up with its own lambda or host. I want these components to report changes through one shared bank-edits interface that the application already provides. That removes the separate setter step and the chance of forgetting it, and it lets every test use one common recording helper.

Right now LayerCommands is built from a ZedoDatabase& and a program number. It keeps an optional Recorder std::function that the caller installs with SetRecorder. LayerEditor::Commands constructs one, then sets a lambda that forwards to app_.MarkChanged. LayerChanged takes its recorder as a std::function argument. If a caller forgets SetRecorder, the edits are never marked, and nothing points this out. The tests copy the same lambda pattern into a local vector.

I'll give LayerCommands a BankEdits& in place of the bank and the recorder. Its Record member and its bank lookups probably go through that reference. LayerChanged takes a BankEdits& as well, and LayerEditor passes app_ straight through, which needs the app to implement BankEdits. That needs checking. A callback would stay lighter, but it can't supply the bank, and it doesn't stop the missing-setter case. One interface also lines up with the envelope, modulator and keymap code that are moving the same way. The header can forward-declare BankEdits and drop <functional>. The LayerChanged comment should stop saying the program drops a packed copy, because it now only states that the program is recorded.

In the tests, a shared RecordingEdits built over a ZedoDatabase replaces the hand-written lambdas. The fixture keeps `recorded` as a reference to edits.changed so the existing assertions still read the same. Member order matters here: edits has to be declared before commands. The LayerFields test needs its own bank to construct RecordingEdits. It should still pin down that editing the left half updates the right half's tune, pan and keymap, and that only the program is recorded.